The test suites identify devices by magic numbers such as dev_k3g. Each test file either defines them itself or picks them up from a helper header, so the same device ID is written down in more than one place under generation-style names. Tests should use one shared, clearly named set of device IDs so the values cannot drift apart and the tests read by device name.

Right now the code-image flow test calls image.set_device and builds its TdrEncoder with dev_k3g. That constant comes from the common test helper header, which defines dev_k1g, dev_k2g, dev_k3g and dev_k3g_small as literals. The arti-context test also defines its own dev_k3g with the same value, 0x0022B083. I want one shared device list and device-named identifiers, so this file should use qv3fx_id, since dev_k3g is commented there as QV3Fx. I could keep the old dev_* names as aliases, but that would leave two vocabularies side by side, so I'd rather rename every use outright.

The helper header would include the shared devices header and bring its namespace in with a using-directive. This file relies on the helper header, so no include of its own is needed here. The ELF flow, text, message-list and output-filter tests, and the TestConfigK3g default argument, need the same renames. In the output-filter test, the comparisons against the generation-1 ID have to switch names consistently. The values must stay exactly the same, so no test expectation changes. A clean build plus unchanged passing results is enough to confirm it.